Programs that read OziExplorer tracks disagree on whether a track's altitudes are in feet. The route reader looks at any header line from 2 to 6 and needs a field longer than six characters. The best-site reader and the track writer/reader look only at line 3. One track file should get the same altitude unit everywhere.

In this file, IsFeetUnitLine trims the line, lowercases it with cp::Lower and checks that it ends with "feet". kUnitLine is the hard-coded 0-based index 2, which is the third header line. The best-site reader copies that test inline, also on line 3, and uses 0.3048 as the factor. The route reader uses a different rule: it sets the feet factor whenever the first field of any of lines 2 to 6 is longer than 6 characters and ends with "feet". That is a separate, looser rule, so the readers can disagree on the same file. I will put the rule in one shared header. It will hold the unit line number (kTrackUnitLine), the predicate (TrackAltitudeInFeet), a height-factor helper and kTrackFeetToMetres. Each reader will call these instead of keeping its own copy. Here, kUnitLine becomes kTrackUnitLine - 1, which keeps the 0-based index at 2, and IsFeetUnitLine simply delegates. kFeetToMetres in the route header becomes an alias of the shared constant.

The behaviour change is in the route reader. It will now look only at the unit line, and whether its old length check survives inside the shared predicate still needs a look. Tests should pin these cases. Line 3 ending in "Feet" with surrounding spaces gives feet in all three readers. A "feet" on line 4 no longer changes a route's heights. A metres unit line gives a factor of 1.